Rewind points are taken as snapshots every few frames. Turning each snapshot into a byte vector makes more copies of the data than it needs to, and that cost is paid constantly during play. The copy should be cheaper, and the snapshot bytes must stay exactly the same.

Today stream_bytes writes the snapshot into an ostringstream and calls stream.str(), which copies the stream's whole buffer into a new string. It then copies that string into the output vector again through an iterator assign. Because rewind points go through this path every few frames, that extra full copy adds up. Calling std::move(stream).str() lets a C++20 library hand over the buffer instead of copying it. An older library just copies, which is still correct. After that I size the output and copy with a single memcpy. A resize on a vector that is reused keeps its capacity. Writing straight into a vector-backed streambuf would avoid the string altogether, but that is a bigger change than this hot spot needs.

The empty case needs a guard: data() may be null, so I skip memcpy when there are no bytes. I also need to confirm that <cstring> is reachable for memcpy; I am adding <utility> for std::move. If the write fails, the function still returns false before touching out. A test should check that the bytes are unchanged, that a snapshot still round-trips through load, and that a reused output vector gets the right size.